The elastic computation takes the sonic slowness unit from the well's depth unit tag and applies it to both the P and the S sonic curve. That is only a guess. A well with depth in metres can carry DT in µs/ft, and DT and DTS need not share a unit. Either case silently gives wrong velocities and moduli. Each sonic curve should convert with the slowness unit its own curve declares, whether written as "US/F", "usec/ft", "µs/ft" or "(US/M)". Unit texts that name no slowness unit must be recognised as such.

Today `ElasticInputs` carries a single `sonicUnit`. Callers fill it from `sonicUnitFromTag(depthUnit)`, which maps "m" to per metre and "ft" or "ms" to per foot. `Params` then holds one `slownessToV` factor for both slowness columns. The Vs estimate settings use a bare integer `equationKind`, where 0 is the sqrt(3) rule and 1 is the linear rule. The rest of the project treats an unknown kind such as 2 as an error. Because the depth tag is the only source of the unit, any mismatch between it and what the DT or DTS curve actually says produces velocities off by the metre/foot ratio, with no warning.

The fix is to give each slowness column its own unit: `pSonicUnit` and `sSonicUnit` in the inputs, and separate P and S conversion factors in `Params`. I'll add `sonicUnitFromCurveUnit(std::string_view)` to read a curve's unit text. It ignores blanks, tabs and parentheses and compares without case. It maps the micro sign, whether UTF-8 C2 B5, Greek mu CE BC or a lone Latin-1 B5, to 'u'. It then requires a slash, a time part of us, usec, microsec or microseconds, and a length part naming metre or foot. Anything else returns nullopt, so the caller can fall back to the depth tag. `sonicUnitFromTag` stays as that fallback, and its header comment now says exactly what it accepts. The code that fills the inputs from a workspace, probably the compute-elastic command the CLI now calls, still needs a look so that it reads each curve's unit and falls back per curve.

Threading two factors through the current fast path is where it gets awkward. Blocks are computed in double with per-value error bounds, and doubtful rows are recomputed by `exactRow()`. That means the conversion has to be kept consistent in two places, and the error bounds have to be rechecked. I'd rather evaluate every row directly in long double and round with `roundTo4`. Then `elastic_exact` and its row-by-row comparison have nothing left to compare against, and the four ElasticColumns equivalence tests and their helpers go. Stored values are defined by the extended evaluation either way, so the existing expected-value cases should hold unchanged. I expect the plain loop to be fast enough, but that is worth measuring once before settling on it.

While `VsSettings` is being touched, I'll replace the integer with a `VsEquationKind` enum (Sqrt3, Linear) so call sites name the rule. The rejection test keeps forcing an out-of-range value with a cast, so the unknown-equation error is still exercised.

For the parser, a table test should pin the spellings that must be accepted: US/F, (US/F), us/ft, USEC/FT, µs/ft in UTF-8, the Latin-1 µ, US/M, usec/m, (US/M) and Greek-mu s/m. It should also pin the ones that must not: the empty string, "()", a bare "M", "US" with no slash, "MS/FT" (milliseconds are not a slowness unit here), and "US/S". Rejecting "MS/FT" matters most, because a loose match on the trailing length would misread it as per foot.

For the computation itself, I'll add one row with DT = 100 in µs/ft and DTS = 500 in µs/m. It should give exactly 3048 m/s and 2000 m/s. Mixing the units that way proves the two factors are not swapped or shared. The existing cases keep setting both units to the same value, which covers the case where the depth tag supplies both.